A WebSocket message must carry exactly one whole message. Today the browser link checks this only after handing the bytes to the reader's stream parser. The rule should live in the message reader, so that any whole-message transport refuses pieces or extra bytes the same way, with one reason.

Today BrowserLink::Receive calls Feed with the WebSocket payload and then asks Next for a message. It closes on kError with the reader's reason. On kNone, or when Held() is still nonzero, it closes with its own text. The reader treats the bytes as a piece of a stream, so a part-message is buffered and a second message sits behind the first. The link must detect both after the fact, and it carries a reason string the reader knows nothing about. I want the reader to know about whole-message transports.

The new entry point refuses the bytes before buffering any of them. It accepts them only when Held() is 0, there are at least 2 bytes, and the big-endian length in the first two bytes equals size minus 2. Otherwise it sets the sticky error "a WebSocket message that is not one whole message" and returns. If the reader is already broken, it does nothing.

The link then needs a single check: anything other than kMessage closes with reader.Error(). That only stays correct if a frame that passes this test can never make Next return kNone, so I should confirm that. The header comment has to say that a piece, or more than one message, breaks the stream.

Tests should cover these cases:
- empty and 1-byte input
- a length that is too short or too long
- two messages packed into one payload
- input after an earlier error
- one whole message passing through to Handle

In each closing case, the test should pin the close reason.